The one-second tick takes the mains status and the battery percentage with two separate calls to the power source. Nothing ties the two together, so keeping them from the same source rests on a comment and on call order. Change notification is also split: SystemPowerStatus has its own readingsChanged and sourceChanged signals plus a single std::function listener, and UPowerPowerSource has its own pair of signals. I want each tick to get both values from one look at the source, and every power source to report changes in one uniform way.

Today PowerSource is a plain interface with acLineStatus(), batteryLifePercent() and setChangeListener(). SystemPowerStatus inherits both QObject and PowerSource. It answers each of the two calls by checking m_upower.isAvailable() on its own, and it explains in a comment that the two reads of a tick always come in a row. It relays UPower's availabilityChanged and readingsChanged both as its own signals and to the stored listener through announce(). The result is two ways of hearing about the same change, one of them a single listener that FrmPrinc has to clear in its destructor. It also leaves a pair of readings that only match by convention.

I'll make PowerSource itself a QObject. It will have one read() that returns both values as a pair, and one signal that carries the PowerChange. I prefer this to keeping the std::function listener, because Qt connections allow more than one receiver and get cleaned up on their own. SystemPowerStatus then just forwards UPower's signal. It always passes a Source change on, but passes a Readings change on only while UPower is the source in use, which keeps the current filter. In read(), the path that falls back to the files must still call retryIfDueWithin(kReadEveryMs * 3 / 2) before it reads m_sysfs. UPowerPowerSource has to emit the new signal, and an availability change should count as a Source change rather than also firing a Readings change. SysfsPowerSource and FrmPrinc need the same treatment. FrmPrinc should drop its connection explicitly in its destructor, because the scheduler it wakes is destroyed before the QObject base would drop it.

Tests should pin down the following. A readings change from UPower while it is unavailable is not forwarded, while a source change always is. read() takes both values from the same source. announcesChanges() follows usingUPower().